Creating several cached results from one input is slower than it should be. Each new dataset is flushed to disk only when it is published, one after another, so the waits add up. The writes should overlap, so that the total wait is close to that of the slowest dataset. Crash safety must stay: metadata is never saved before its data is on disk.

In both getOrCreate overloads, `fill` writes the intensities and `publish` records each result. `publish` probably calls `sync()` before the metadata is saved, as the header promises, and that wait starts only when publishing begins. In the multi-op overload this runs in a loop over `created`, so each dataset's flush waits for the one before it. I plan to start writeback for every created dataset first and only then run the publish loop, so each `sync()` waits mainly for its own file. This goes through a new `startWriteback()` on the dataset that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait.

I prefer this to syncing from several threads, which adds complexity, or to dropping the sync, which loses the crash guarantee. Errors from `sync_file_range` are ignored, because the later `sync()` still checks and throws. A file that is not writable makes it a no-op. Calling it twice is harmless, and `ModelDataNode` calls it early anyway. A test should check that results are still published and readable, and that writeback on a read-only dataset does nothing.